Every write in place of a keyed table rebuilds its whole index file (.PX, and each .YGn for secondary indexes) from every data block, even when only a few blocks changed. The cost of saving a small edit therefore grows with the size of the table. When the data file still holds the same blocks in the same chain, a write should update only the entries of the blocks that changed and the entries above them, and write only the index blocks whose bytes differ. The resulting file must be byte for byte what a full build would produce.

Today `BuildIndexImage` takes one `TIndexLeaf` per data block and builds the levels upward. For each block of a level it copies the slice of entries into its own vector and sums the counts, then pushes an upper entry keyed by the slice's first key. It then serializes the header and every block. A full build means a pass over every block, plus a copy of every entry per level. The writer then probably diffs the result against the previous image to decide what to write. Nothing from the build survives it, so a later write has no choice but to do the whole thing again.

What I want is an incremental path that patches the kept image. For that I need to remember where each data block's leaf sits, where each level starts in file order, and the true record count of every entry at every level. I can't recover the counts from the image bytes, because `StoredCount` saturates at 32767, so once a count passes that the upper sums can't be rebuilt from disk. So I keep the counts as `uint32` per level, with `LevelStart` per level and `LeafOf` by data block number, in a kept-state struct that `BuildIndexImage` fills when asked. I don't keep the upper `TIndexLeaf` vectors themselves. Their keys point into the caller's first-record buffer, and that may not outlive the build. The key of an upper entry lives in the image anyway, so propagation can take it from there.

To share logic between the two paths, I split the header construction into `IndexFileHeader` and the count fields into `SetIndexCounts`. While I'm at it, I have the level loop record blocks as (level, first, last) ranges over the level vectors instead of copying entries, which removes a per-build copy. Block numbers and bytes must stay exactly as before.

The patch routine refuses, before touching anything, in several cases. It refuses if nothing is known. It refuses if the record or block size differs. It refuses if a freshly built header, with the kept leaf count, block count (the top level's start plus one) and level count, doesn't match the image's header bytes, which catches a renamed file or a changed key. It refuses if the image size is off, or if any leaf's block number falls outside `LeafOf`. Otherwise, for each leaf it applies the count delta up the levels and rewrites key and stored count wherever they differ, recording the 1-based block number. It passes the key upward only when the entry is first in its block and its bytes changed. The loop keeps climbing while a delta remains, even if the stored bytes didn't change, because a saturated count can hide a real change in the sums above. The entry index of the level above is `i / perBlock`, since a level's blocks are consecutive from its start. The changed list is sorted and deduplicated.

The writer has to decide when the kept state is still valid. It needs the layout's `Generation` and a new `Shape` counter that moves whenever a block joins or leaves the chain. It should patch only while both match, and fall back to a full build (refilling the kept state) otherwise. `ForgetLayouts` and `AdoptLayout` must clear the kept state next to the tree image, and each secondary index needs its own copy. The `.PX` path in `WriteChanges` also needs a look.

Tests should compare a patched image with a full `BuildIndexImage` of all leaves after random count and first-key changes, across multi-level trees. They should check that the changed list is exactly the set of differing blocks, and cover counts crossing 32767. A first-key change should propagate to the root. The patch should return false with the image untouched after a rename or key change, and the empty-table case needs covering too.